The competitor entry window writes every click and keystroke straight into the competitor's record, so nothing typed there can be undone. The results window has the same problem. Undo and redo should reach these edits, whichever window made them. An undo made anywhere should also show at once in the window displaying that competitor, so the screen never disagrees with the record.

Today TKilpSyotto gets a mutable record from currentRecord() and writes fields through a small store() helper, which sets a field only when it differs. Even showSlot mutates: when both flags of either pistol aggregate pair are set, it clears the Production flag so the record keeps what the window shows as "C". To make all of this undoable, I want the window to stop writing directly. currentRecord() becomes const, and a storeRegistration takes a list of field, discipline and value triples. It builds one edit from only the fields that differ and hands it to MatchEditor. The mode defaults to Record. The showSlot cleanup still needs a non-recording mode, because it is not a user edit and Modified must stay as it is. I pass values as QByteArray so that one struct covers flags, classes and gun text.

Typing in a gun box should make one edit per box, not one per keystroke, so editingFinished seals the editor. The window connects to MatchEditor::edited and calls followEdit. That method refreshes only when the notice concerns the competitor shown, so undo and redo made in another window appear here. EditActions gives this window the undo and redo keys. The results window needs the same treatment, plus sealing on focus-out and when it shows another competitor. Tests should pin down these points: one keystroke run makes one undo step; undoing in one window updates the other; the "C" normalization adds no undo step; an unchanged value makes no edit.